The calendar panel widget does not yet clearly own the page view's zoom and current tool. It needs to. Setting the zoom on the view should reach the page. A nonsense zoom such as NaN, or a tool value that is not a real tool, should be ignored and leave the view unchanged. Listeners should hear about tool changes. After a floating calendar is dragged out, the view should go back to pointing. The widget should show exactly what a fresh drawing of the page at the view's zoom shows. Without this, zoomed editing can drift from what is saved.

The comments around zoom still say "the page's zoom" or "the panel's zoom". Settings keep zoom as a percentage and the page as a scale. Objects read from the clipboard "take the panel's zoom", and PlaceObject puts new objects "at the panel's zoom". I want the view to own zoom and tool and the page to follow it, so I am rewording those comments to say "the zoom of the panel's view". How the zoom and tool are now split between page and widget still needs a look before I rewire anything.

On the widget I need a zoom getter and setter, and the setter must push the scale into the page so that Page().Zoom() agrees. A NaN zoom has to be rejected, not stored. A clamp such as std::clamp would let NaN through, so the check has to catch NaN explicitly. SetTool must drop a value outside the known tools: TLPanelState(6) in the test is probably such a value. When the tool really changes, it should report through a signal. Choosing a creation tool must turn the page's pointing state off.

When the drag that creates a floating calendar ends, the view returns to psPointing itself and reports that as a second change. The object must keep its bounds at zoom 1 and be shown scaled. A drag from (50,60) to (150,135) at 0.5 gives shown bounds {50,60,100,75} and unzoomed bounds {100,120,200,150}. The painting should come from the same code that draws a page bitmap. That way the widget cannot differ from a fresh render.

The test has to pin down several things. The NaN zoom and the invalid tool are ignored. The signal sequence is exactly flat calendar then pointing. One object exists with both sets of bounds. After the selection handles are cleared, the grabbed widget image equals PageBitmapAt of the page at 0.5 when both are compared as RGB32. That needs QTest for the mouse events, <limits> for NaN, and the page paint header.